Several engine tests each carry their own copy of the same test scaffolding. Two loader tests open file descriptors by hand to build sparse PGN files. The pace tests define their own screen subclass and rig only to capture captions and Timer1 intervals. I want the shared engine test fixture to cover these needs, so each test reads as what it checks rather than how it sets things up, and new tests don't copy the boilerplate again.

The fixture header currently offers a temp directory that can write whole files. Its recording screen tracks labels, printed moves, calls and the two timers' enabled states, plus Timer2's interval. It does not record captions or Timer1 intervals. So the pace tests subclass it and build a parallel PacedRig with the same board, dialogs, settings and engine wiring. The loader tests that need a huge or sparse file call open and pwrite themselves. I'll move both into the fixture. The temp directory gets a method that writes bytes at an offset and reports whether the full write landed. The recording screen gets captions and Timer1 intervals as plain members.

The offset writer opens with O_WRONLY | O_CREAT and no O_TRUNC. The big-file test depends on that: it writes the head at offset 0 and then the tail at kMaxGameBytes into the same file. It must return false rather than assert, because the huge-file test skips when sparse files aren't supported. If open fails, pwrite on -1 fails and the method returns false. Closing -1 is harmless.

The fcntl and unistd includes move into this header and out of the two test files. The memory include seems unused here, so it goes too, though I should build to confirm nothing relied on it transitively. I'll also check that the ssize_t cast compiles wherever the header is used. The existing pace tests still have to pass unchanged on the shared Rig, with 15 captions in the annotated replay and nothing recorded when both options are off.